When the mushroom ornament is switched on for a frame view, nothing appears along the window's edges. Only the colour background and the comic frames are drawn. The ornament should run across the full width of the window at the present pixel size, along both the bottom and the top edge. It belongs over the background and behind the frames, with the last piece cut by the right edge rather than leaving a gap. If the shared common animations are not loaded, drawing should quietly skip the ornament instead of failing. Without this, screens that use the ornament look unfinished.

Right now DrawBackgroundLayers only paints the background when there is one, and nothing else. The ornament pieces are common animations 15 (top) and 16 (bottom), which the shared-assets header documents as gCommonAnims. I'll add a private DrawOrnament that DrawBackgroundLayers calls after the background whenever ornamentShown is set. That order keeps it over the colour fill and under the frame layer. Each piece is 28 by 16 at scale 1, so one step is 28 times pixelSize. For each column I draw the bottom piece at y 0 and the top piece at windowHeight minus 16 times pixelSize, both through DrawScaled at full white and opaque.

The column count goes in a public OrnamentColumns so a test can check it directly: windowWidth divided by the step, plus one, so the run always reaches past the right edge. When pixelSize is below 1 it returns 0 and avoids dividing by zero. If the width is an exact multiple of the step, the extra piece falls fully off-screen, which is harmless. DrawOrnament returns early if gCommonAnims has 16 or fewer entries or if either slot is null. Tests and tools that never load the common animations then keep working. I'd rather check this at draw time than make loading the shared assets a precondition of the frame manager. The source file needs the Animation and SharedAssets headers. The header gets the declaration and an updated comment on DrawBackgroundLayers.

The test should build the two pieces from chip set 0 and install them at indices 15 and 16. It then sizes the view to 1920 by 1080, where pixelSize is 3 and a step is 84. It should pin OrnamentColumns at 23. It should confirm that the 23rd piece, starting at 1848, matches the first in both bands, that both bands really show non-background pixels, and that the centre stays background colour.